Dropping a recording onto the window from some file managers or browsers does nothing. On Linux the framework turns each line of a dropped URI list into a path by stripping every "file://" and decoding percent escapes. So forms like "file://localhost/…", "FILE://LocalHost/…", "file:/…" or "file://<this computer's name>/…" arrive as strings that are not usable paths, and the file never opens. Every form of a local file URI should open the file. The same path naming another host is not a file on this machine, so it should be refused by name, just as a file that isn't a WAV, AIFF, FLAC or MP3 is.

Today `isInterestedInFileDrag` and `filesDropped` build a `juce::File` straight from each dropped string. That works only when the framework has already reduced the URI to an absolute path. Per the helper I'm writing to model the JUCE 7.0.5 X11 drop, "file://" is removed wherever it appears and the escapes are decoded, with '+' kept as it is. So "file://localhost/home/…" arrives as "localhost/home/…", "file:/home/…" stays unchanged, and a host-qualified URI arrives with the host glued to the front. None of these are absolute paths, so the extension check or the open quietly goes wrong.

I want one reader of a dropped item that returns the file it names and whether that file is on this machine. Both handlers then use that reader, and `filesDropped` only opens the file when it is local. For another host, the extension still looks right, so the drag is still accepted and the refusal is visible. The message uses the existing "isn't a WAV, AIFF, FLAC or MP3 file." text with the file name, and it is skipped while exporting, matching how `isInterestedInFileDrag` refuses drags then. Patching `juce::File` construction inline in both handlers would duplicate the parsing, so a separate reader is cleaner.

The edge cases matter. The scheme and "localhost" need case-insensitive matching, and so does this computer's name from `SystemStats::getComputerName`. A host that merely starts with the computer's name, like the name plus "x", must not count as local. Because the framework has already decoded the escapes, the reader must not decode again. A name with a space, '+' and '%' would break under a second decode.

The test builds a file named "Friday Set+1 100%.WAV". It first asserts that its URI really carries the escaped forms, then passes each case through the framework's transformation. For every local form it checks that the drag is accepted, the generation changes, no message is set, and the analysis that settles refers to the same file. For other hosts it checks the drag is still accepted, the generation is untouched, and the exact refusal text is set.